The Qt file dialog takes an initial folder, a default extension and a file name from the request, but it ignores any extra folders the request lists as places. Those places should show up in the dialog's sidebar, next to Qt's own entries, so users can reach the program's folders in one click.

Right now QtFileDialog::Configure copies the request's initial folder, default suffix and file name into the QFileDialog, but it never reads request.places. The Qt desktop dialog therefore offers none of the folders the caller meant to highlight. The fix goes in Configure, because that is where each request field is mapped onto the dialog. When places is non-empty, I take dialog.sidebarUrls() and add each path to it as QUrl::fromLocalFile, then write the list back with setSidebarUrls. I append rather than replace, so the standard entries Qt supplies stay in place. An empty places list leaves the sidebar untouched. This needs a QUrl include.

One thing I'm unsure of is paths that don't exist. Qt probably greys them out or drops them, and I'll check that. A test should confirm that the given paths come after the existing sidebar URLs, in order, and that an empty list leaves the sidebar unchanged.